When the service stops reading, for example when it shuts down, a connection whose reader is blocked waiting for memory from the shared budget keeps waiting. If the memory is held elsewhere and is not given back while the service stops, that wait never ends, so the connection does not end and shutdown can hang. A reader waiting for memory should stop waiting as soon as reading stops. It should treat its message as cut short, just as a read waiting for the peer ends as at the end of the stream. The connection should then close.

Today `BufferedReader::take_memory` calls `MemoryBudget::grow` and, once the budget has room, moves the complete-by deadline on by the time spent waiting. The only way out early is a cancellation of the awaiting operation, which surfaces as a `system_error`. `stop_reading` sets `reading_stopped_` and, on a socket, cancels a pending socket read, but it does nothing to a wait inside the budget's queue. So a reader parked in `grow` sleeps through the stop. The budget now takes an optional cancellation slot, and the stream gives one out with `memory_wait_slot()` and fires it from `stop_reading`. The reader has to pass that slot in.

Passing the slot is not enough. The reader also has to tell a stop apart from a real error. I make `take_memory` return `IoResult<bool>`, where false means reading stopped and the message is cut short. It returns false up front if reading has already stopped, because an earlier emit will not reach a wait that begins afterwards. It also returns false when `grow` throws and `reading_stopped()` is then true. Any other exception stays an error. Mapping the stop to an error code would be simpler, but the stream's contract is that a stop looks like the end of the stream, so callers should see the same shape. In `read_line` I cut the line back to `start` and break, as when the stream ends mid-line. In `read_exact` a short body is `early_eof`, which is what running out of bytes there already gives, probably.

The test needs the budget exhausted by a claim taken at once and held by an exempt claim, so that no memory comes back. A client then sends a partial oversized line, and after a short pause to let it park, the test calls `stop_reading_all`. It should check that the connection closes rather than hangs.